The benchmark file compares our interpreter against Lua across several workloads. Three of them, the loop, arrays and builtins benchmarks, each spell out the same few Lua C API steps inline to call the script's `run` and throw away its result. That repetition is noise: it hides what differs between the benchmarks. It also lets the Lua side of one workload drift from the others unnoticed. The Lua side should read as one short call everywhere, with the timed work unchanged.

Today B1_Loop, B4_Arrays and B8_Builtins each pass Compare a Lua lambda that does the same three things: lua_getglobal on "run", lua_call with no arguments and one result, then lua_pop of that one result. The `Lua` helper struct already holds the state `L` and the `Run` method that loads each script. So the natural home for this sequence is a member on that struct, next to `Run`, rather than a free function or a macro. I'll add a small method, CallRun, that fetches the global, calls it with zero arguments and one result, and pops the result. Each of the three lambdas then shrinks to a single call to it.

The exact shape has to stay as it is so that the Lua timings don't move. That means asking for one result, not LUA_MULTRET, and popping exactly one value. Otherwise the stack could grow across iterations, or the measured work could change. Naming the method after the `run` convention is fine, because every script here defines a global `run`. A benchmark whose entry point has another name would still need its own code, so I'll leave any other Lua lambdas in the file as they are and only take the three that match exactly.

This is a pure refactor, so there is no new test to write. A benchmark build and run should still show the Lua side taking the same time as before. The stack should also stay balanced across iterations, which is the one thing a slip in the helper could break.